The fault tests for the settings store do not build cleanly under the project's stricter warnings. Some calls hand a signed size or a wider random value to parameters of another sign or width without saying so. Other places wrap values in casts that add nothing. The same kind of noise shows up in the benchmarks and soak tests being tidied alongside. I want this file to compile without conversion or redundant-cast warnings, so that a new warning stands out. The tests' behaviour must not change, and neither must what their log lines print.

This file mixes two styles. Where a value goes to a system or Qt call, the conversions happen silently. `fillDisk` passes `block.size()`, a signed `qsizetype`, straight into `::write`, which takes a `size_t`. `killedWritersLeaveEveryKeyOldOrNew` passes the result of `random.bounded(runMicroseconds)` into `QThread::usleep`, which takes an `unsigned long`. `fullDiskIsReportedOnceAndKeepsTheFile` stores `problems.size()` in an `int`. Each of these is an implicit sign change or narrowing that a conversion warning flags. Meanwhile the `qInfo` calls wrap sizes and `clock.elapsed()` in `static_cast<long long>` before `%lld`.

My fix is to make every intended conversion explicit and to drop the casts that do nothing. For `::write` I cast to `size_t`, since the block is a fixed 4096 bytes and can never be negative. For `usleep` I cast to `unsigned long`. `bounded` returns a value in [0, runMicroseconds), so it is never negative as long as `runMicroseconds` is positive. For `reportsWhileFull` I cast to `int`. The count of problem reports is tiny, and the variable already feeds `%d` and `QCOMPARE(reportsWhileFull, 1)`. Changing it to `qsizetype` would have meant touching the format string, so keeping it `int` is simpler.

For the log lines, `QElapsedTimer::elapsed()` already returns `qint64`, so casting it to `long long` is pure noise. I treat the `size()` casts the same way and pass the values straight to `%lld`. That depends on `qsizetype` matching what `%lld` expects on the platforms we build for, which probably holds but still needs a look. `qInfo` is format-checked, so a mismatch would show up as a format warning. The companion files get the same tidy-up. There, `list.count()` moves to `%d` because it is an `int`, and a `nsecsElapsed()` division gains an explicit `double`. I also have to keep the argument order of these long `qInfo` calls exactly as it is, because a value that shifts by one position would print garbage.

Nothing in the test logic changes. The assertions stay as they are: `QCOMPARE(lost, 0)`, `QCOMPARE(stored.size(), copies * keysEach)`, `QCOMPARE(reportsWhileFull, 1)`, and the check that the first problem names the path. The write loop in `fillDisk` still stops on `written <= 0`. The edge cases are the ones above. The `size_t` cast is only sound because the block size is a positive constant. The `unsigned long` cast relies on `bounded` never returning a negative number. Narrowing to `int` is fine for a handful of reports.

The real check is the build: this file and the related ones should compile with conversion, useless-cast and format warnings enabled and produce none. After that the fault tests should pass as before. Their `qInfo` output should print the same counts, so that I can see the format strings still line up with their arguments.